When the firmware file named in the form cannot be read, the Load and Verify buttons report a bare failure with no record of why the read failed. The report should carry the read's own failure status, so the upgrade outcome says what actually went wrong.

Today `LoadButtonClick` and `VerifyButtonClick` call `ReadFirmwareFile` and, when it fails, hand `Report` an outcome whose first field is the literal `false`. `ReadFirmwareFile` now returns a `Result` with a failure status instead of an `optional`. The upgrade outcome's first field also becomes a `Done`, as in the helpers that now build `Done::Fail(why)`. So a plain `false` is probably no longer the right type, and in any case it throws away the reason the read failed.

I could build `Done::Fail(Status::FileError)` here. That would guess the cause and lose whatever detail the read recorded. Converting with `Done::From(file)` passes on the read's own status and detail. Inside this branch `file` has already tested false, so the conversion yields a failure. The message, caption and status strings stay as they are, and Load still passes `false` as Report's second argument. A test should point the filename at a folder or a missing file and check that the reported outcome fails with the status the read produced.